When a version check is started while an earlier one is still waiting on a slow or silent feed server, the new check does not run until the old download gives up at its time-out. A user who presses "check now" again sees nothing happen for the whole time-out, and the answer they wanted arrives late. A new check should end the download of the one it replaces, so the new request goes out at once and its result shows promptly, with only one answer presented. It would also help to note in the log when the feed arrives with a status other than 200.

Right now `FetchControl` knows one thing: whether the checker has been abandoned. The destructor calls `abandon()`, which sets the flag and cancels whatever connection is registered in `cancelCurrent`. `fetch` registers its cancel lambda with `attach` and runs the run loop until the collector is done, the control is abandoned, or the time-out passes. `checkNow` bumps `generation_` and queues an operation on `fetchQueue_`. That counter probably lets `fetchFinished` drop a stale answer. But nothing stops the stale download itself. If the queue runs one operation at a time, which the symptom suggests, the new check sits behind the old one until that one times out.

So the control needs to know which check is still wanted, not only whether any is. I will keep the single shared control that the operations already capture and give it a `wanted` generation. A new `begin(generation)` records it and cancels the current download. `attach` then refuses unless the generation matches and the checker is not abandoned. `isAbandoned` becomes `isWanted(generation)`, which is false when the checker is abandoned or a later check has begun. I could reuse `abandon()` for this, but it is permanent, and the checker has to keep working afterwards. I could also give each check its own control object. The checker would then have to keep the latest one and swap it safely under a lock, while the generation counter it already has is enough to tell checks apart.

`checkNow` calls `begin` right after bumping `generation_` and before queueing, so the old download is cut off before the new operation can reach the queue. In `fetch` I check `isWanted` first and return an empty result at once. An operation that was queued but not yet started, and has since been replaced, then never opens a connection. The run loop's stop condition uses `isWanted(generation)`, and after `fetch` the operation only posts to the UI thread if its generation is still wanted. A cancelled old download therefore yields no error alert and no second answer.

Both `begin` and `abandon` move the cancel function out under the mutex and call it after the lock is released. `connection->cancel()` may call back into the delegate or the control, and holding the lock there could deadlock. Moving rather than copying also leaves `cancelCurrent` empty, so a later `begin` cannot cancel the same connection twice. There is a race where `begin` runs between the old fetch's `attach` and its run loop. The predicate catches that, because it reads `isWanted` on every turn. The other order, `begin` before `attach`, is covered because `attach` refuses and the fetch returns its empty result. I will make the data members private so nothing else touches them without the mutex.

The header comment on `FetchControl` and the signature of `fetch` need the generation parameter and a note that a new check can now end a download. While I am in `fetchFinished`, I will add a debug line when a non-empty body comes with a status other than 200. It does not change what happens to the feed, but it makes odd server answers visible.

The test should pin down the real scenario. The server holds the first request for far longer than is acceptable and answers the second normally. The test starts a check, waits until the server has seen one request, then starts a second. It expects the second check to finish well within the hold time, the server to have been asked exactly twice, and exactly one alert to come from the second answer. At the end it releases the server so the held handler can return.